2D image draws currently set the entire GL state on every draw, which wastes work when many images are drawn in a row. They should only change what a draw needs. Mesh drawing must still leave later 2D draws correct, even when it runs between them.

Once the 2D layer remembers what it last set, any code that touches GL between two 2D draws can leave that memory stale. In this file, `TMesh::Update` sets up texture units and pending state for a mesh. `drawCaps` works per graphics context, and the `MeshDrawBatch` destructor can call `clearPending`, which probably touches texture units. Any of these can leave unit 0, the texture matrix or blending different from what the layer assumes. The fix is a call to `Forget2DDrawState` at the top of each. Placing it first also covers the early returns; forgetting when nothing is drawn only costs one full reset on the next 2D draw. Having the 2D layer read GL state back before each draw would undo the speed gain. Forgetting only on the branches that make GL calls is fragile to later edits.

The call in `drawCaps` is partly redundant, since `Update` already forgets. It is kept because `drawCaps` is also reached from the batch destructor and possibly from other callers. Mesh drawing is not the only GL user: display, Flip, text, lights and render paths need the same treatment. A test should draw a 2D image, render or update a mesh, and draw the image again. It should then compare the frame against one taken with `SetForget2DStateEachDraw(true)`.